The update tests each carry their own copy of the same helper. It runs an action and returns the caught Exception's message, or "(no error)". The remote update run tests and the FTP client tests both duplicate it. I want one shared helper in the test support code, so fixes and behaviour stay consistent.

Right now the RemoteUpdateRun test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns error.message() if an Exception is thrown, and otherwise returns "(no error)". The FtpClient tests carry an identical copy. I don't want copies that can drift, for example if one starts catching a different type or changes the sentinel text. So I'm moving the helper into a shared support header, tests/support/ErrorMessage.h, in the test namespace. That sits next to ScriptedFtpServer and TestPaths.

Each test file then includes that header and pulls the name in with a using-declaration. That keeps the existing calls to messageOf unchanged, so no test bodies need editing. The shared version has to keep exactly the same behaviour: catch only Exception and return the same "(no error)" string. Existing assertions compare against that text, so the current tests passing unchanged is the check. Other test files may define their own copy as well, and I should search for those.